The installer's option page, and the welcome page with it, still frees its text font by hand in the destructor and again each time the font is rebuilt. Every button click goes through one shared command handler that matches control ids. The folder picker also frees the shell's item list by hand on each exit path. This is fragile and spread out. Each skinned button should carry its own click action. A command that names no control, such as an accelerator or a posted IDOK, should still reach the dialog. The font and the picker result should be released automatically on every path.

Today `optionDlg` holds `m_font` as a bare GDI handle. The destructor deletes it if it is set. `createFont` deletes the old one and then makes a new one through `CreateUiFont` for the edit control and for painting. `welcomeDlg` repeats the same pattern. Both are easy to get wrong whenever someone adds another path that swaps the font. I want `m_font` to be an owning handle, so `createFont` becomes a single `reset` and the destructor can be `= default`. The header declaration has to change to that owning type. Every place that passes the handle on has to use `.get()`: the two `WM_SETFONT` sends and the `guard::Selected` in `OnPaint`. The order of release stays close to what it is now. The font still goes with the page's own members, before the base dialog tears down the window, just as the explicit destructor body does today.

Click routing is the larger part. `OnCommand` checks `IDC_BROWSE_BUTTON` with `BN_CLICKED` to call `browse()`, and the welcome page has a whole switch over the licence check and the two radios. The window layer already has `CWindowBase` hooks, so I can let a `CxSkinButton` take a callback and handle its own reflected click. The page then binds `m_browse.onClick = [this] { browse(); }` right where it attaches the button, and `OnCommand` keeps only the `IDC_PATH_EDIT` / `EN_CHANGE` branch. I prefer this to keeping the id switch. The action then sits next to the control's setup, and removing a control cannot leave a dead case behind. The welcome page's `OnCommand` goes away completely: its three actions become lambdas on `m_accept`, `m_uninstall` and `m_cover`, and its declaration in that header has to go too.

The routing rule needs care. When a button has a callback, its click should run the callback and should not also reach the dialog's `OnCommand`. Otherwise the old branch and the new lambda would both fire if anyone forgot to delete one of them. A button with no callback must still send `BN_CLICKED` to the dialog as before. A `WM_COMMAND` that names no control, with a zero `lParam` such as an accelerator or a posted `IDOK`, belongs to the dialog even if the button with that id has a callback. The message box and the other pages rely on that.

In `browse()` the current code does free the pidl correctly, but only because every exit is written out by hand. I want to wrap the result of `SHBrowseForFolderW` in a `guard::CoTaskMem` inside a small scope, then fold the null check and the `SHGetPathFromIDListW` failure into one early return. The `folder` buffer has to be declared before that scope, because `_wchdir` and the error text use it afterwards. The guard probably has to accept a null pointer, since the picker returns null on cancel. That is worth confirming in its definition.

Beyond these two pages, the skin button header needs the callback member and the reflected-command handling. The common window and dialog base may need a look as well, so that a reflected command the control handles is not also passed on to the parent.

A test should build a dialog from an existing template with two skinned buttons and record the `BN_CLICKED` ids that reach it. With a callback set on OK only, clicking both buttons should run the callback once and record only IDCANCEL. Sending a plain `WM_COMMAND` for IDOK with no control handle should then add IDOK to the record without running the callback again.